When a block of cells is pasted and the source holds an array formula entered over a whole row, a whole column or the entire sheet, the array never arrives in the target. At best the anchor comes as a plain value. Such arrays always reach past the block, but usually they reach past any real data too, so nothing meaningful is lost by trimming them. The wanted behaviour is this: when the block contains the array's anchor and everything the source actually holds inside the array, the array arrives as an array formula, trimmed to the pasted block.

Right now `pasteBlock` moves an array formula only when `containsRange(range, array.range)` holds, meaning the whole array sits inside the block. For any other array, the anchor that falls in the block is pasted as its value. That is correct for a partial array like A1:A5 pasted from A1:C3, because the cut-off part held real results. It is wrong for arrays ending at row `kMaxRows - 1` or column `kMaxColumns - 1`. Those arrays cover the whole sheet, a whole column or a whole row, or run from inside the sheet to its edge, and no block short of that edge will ever contain them. So the formula is lost whenever the block stops short of the edge, even when the block covers all the cells the array actually computes into.

My fix is to relax the rule for arrays that run to an edge of the sheet. I considered simply clamping every array to the block, but that would turn genuinely cut arrays like A1:A5 into different formulas, so I keep the restriction to the edge. An edge-reaching array qualifies only under two conditions. First, its anchor must lie in the block, since an array anchored outside has no formula to carry. Second, the part of it overlapping the source's `usedRange()` must lie inside the block. If data sits beyond the block, for example A10 under a sheet-wide array pasted from A1:C3, then trimming would drop real results, so the array falls back to values. When it qualifies, its range becomes its intersection with the block. I compute the used range lazily, at most once per paste, because most pastes carry no such arrays. I also need a small `intersection` helper for two ranges that overlap. The anchor still goes into `movedAnchors`, so the existing code that keeps array anchors as formulas should apply unchanged, though I'll double-check how it uses the moved range.

Some edge cases need care. A column array starting mid-block, like C2:C1048576, should trim to C2:C3 and so land at G6:G7. If the used range is empty or doesn't overlap the array, the containment check is skipped and the array comes along trimmed.

The test pastes A1:C3 at E5 and runs through a table of cases. The whole sheet should land at E5:G7, a whole column at F5:F7, a whole row at E6:G6, and the mid-start column at G6:G7. Each of these should have its anchor keep "ROW()" and the array flag. Three cases must leave the target with no arrays and no formulas at all: the sheet-wide array with extra data at A10, a column array whose anchor lies outside the block A2:C3, and the short A1:A5 array.